The listing's pile-head stiffness matrix and load correction vector table does not say which axes its values are in. Readers cannot tell whether it uses the pile-group axes or the input (superstructure) axes. The title should name the pile-group axes, matching the other pile-head tables, so the printed matrices are read correctly.

ResultPrint::HeadMatrices writes the title " PILE HEAD GLOBAL STIFFNESS MATRICES AND LOAD CORRECTION VECTORS" under a line of 63 stars. It has two formats: one for a normal run and one for reanalysis, which adds the notice about equivalent linear elastic matrices. The word "global" is ambiguous because the program works with two frames. The head matrices are in the pile-group axes. The pile-head displacement and force tables are being retitled the same way, and the axial capacity report is retitled to the input (superstructure) axes, so this table should follow the same wording.

I add "IN THE PILE-GROUP AXES" to the title in both branches and lengthen the star underline to 86 so it still matches the title text. In the normal branch the title is split across two quoted pieces, so the suffix goes on the second piece. The column headings and the WriteEquivalentStiffness call stay the same. The tests need the new title in the expected matrix header, in the label-line check, and in the 86-star underline check in the equivalent-stiffness pass. Whole-run tests that search for the title probably also need a look.